The identifier check for the theme's product ID lives privately in the identity reader. The upcoming zones reader needs the exact same rule, ^[a-z0-9][a-z0-9_-]*$, for zone identifiers. The rule should be shared, so both readers apply one definition. The placeholder that refused unwritten sections is no longer used and should go, along with its description.

Today isWellFormedIdentifier sits file-local in the identity reader's source. It checks that the text is non-empty, starts with a lowercase letter or digit, and continues only with those characters, '_' or '-'. The zones reader will need the same form for zone ids. Copying it into a second file would let the two drift apart, so I am declaring it in the shared manifest-v2 internal header, taking a std::string_view (hence the new include), and moving the definition into the file where readUnsupportedSection lives now. readUnsupportedSection has no callers left as far as I know; I should grep to confirm. Then I can delete it together with the header paragraph that described stub sections.

The behaviour must stay exactly as before: the empty string and a leading '_' or '-' are rejected. On the test side, DocumentRules and AssetEntryRules repeat the same loop, so I am lifting it into a fixture helper. AssetEntryRules only has refusal cases, so it behaves the same under a helper that also handles nullptr fields.